The fuzz target that splits a body into pieces no longer fits the AgentCore interpreter, which now probably needs a message it is allowed to modify. The harness should build again and keep checking messages as before, so fuzz coverage of the interpreter is not lost.

Today the harness reads the messages twice, once from the split pieces into `cut` and once from the whole body into `whole`. It checks that both reads agree. Then it walks `*cut` by const reference, round-trips each message through `es::encode` and `es::decode`, and passes it to `aws_agentcore_detail::interpret` with a `Scrubber`. Because `cut` is const and the loop binds `const auto&`, the message reaching `interpret` is const. If that function now takes a mutable reference, which is probably the reason for this work, the call no longer compiles.

I want the smallest change. I drop the const from `cut` and bind the loop variable as `auto&`. I don't copy each message into a local, since that would add a copy the harness doesn't need. `whole` stays const because only `cut` is handed to the interpreter.

Order matters here. The comparison of `*cut` with `*whole` runs before the loop, and in each pass the encode/decode check runs before `interpret`. So anything `interpret` changes in a message cannot affect those checks. Existing fuzz inputs should keep passing unchanged.